The balloon notice always builds its see-through body and soft shadow by reading the screen beneath it and blending over that copy. Where the system composes layered windows itself, this is needless and wrong: the balloon freezes a stale snapshot, so anything that later repaints underneath shows through as old pixels, and each show waits for the previous notice to leave the screen. On such systems the notice should hand the system real per-pixel transparency and read nothing. Without a compositor, as under Wine, it should keep blending itself, but read the screen only after the program's own windows finish painting.

Today `present` always takes the same path. It calls `waitUntilGoneFromScreen` so the old notice is not read back as background. It fetches the pixels under the new place with `readBeneath`, and `composeBalloon` blends the painted body, border and shadow over them into opaque pixels. `putOnScreen` hands those over, and `remember` keeps the place, the pixels and the beneath copy. `hide` hides the window, sets `mayLinger_` and repaints the area, because without a compositor the notice's pixels stay on screen. All of that fits Wine. Under a compositor it is the wrong model: the balloon carries a frozen image of what lay beneath, and the read itself costs a wait.

I want the choice made per notice. A blending setting, defaulting to "as the system can", decides between the system and the program, and `systemBlends` resolves it. When the setting is explicit, that choice wins. Otherwise `systemComposesLayeredWindows` decides. I keep the two forced values so a test can drive both paths on one machine. For the system path I need a new composition, `composeBalloonTranslucent`, that writes premultiplied BGRA with the alpha in each pixel and nothing read beneath. The body's alpha is `kBalloonOpacity`, the shadow lies between zero and that, and untouched pixels stay zero. I still need to check that `putOnScreen` hands these pixels over with per-pixel source alpha in the system case. If it pushes them as opaque, the translucent output is pointless.

On the system path `present` skips the wait and the read and passes an empty beneath to `remember`. That empty beneath becomes the marker elsewhere. In `hide`, an empty `shownBeneath_` means the system laid the notice over the screen and takes it away. So I return right after `ShowWindow`, without setting `mayLinger_` or repainting. In `readBeneath` there is an edge case. When the notice shown now was blended by the system, there is no remembered beneath to patch in where it overlaps the new place. So I also return the raw read when `shownBeneath_` and `shownPixels_` differ in size, not only on the existing size mismatch or when nothing is shown. That matters only when forced modes mix, but an out-of-range index there would be real.

The program path has its own flaw. Under Wine the screen read can come too early. A button the user has just let go of may still show pressed, because the owner has not finished painting. Its painting also reaches the display only as the thread looks for messages. So before reading, I make the owner update now, with all children, and then make a zero-timeout `MsgWaitForMultipleObjectsEx` on `QS_PAINT` so pending paint is handed to the display. This is a flush and does not pump messages, so it should not reenter anything.

The header needs the enum, the extra constructor argument with its default, the `blending_` member and a `shownPixels()` accessor so a test can see what was handed over. The comment on `shownBeneath_` should say it is empty where the system blends.

Two tests should pin this down. A pure composition test should check that translucent output is premultiplied, with each channel no greater than alpha. It should check that the body carries `kBalloonOpacity` and the shadow partial alpha. Blending that output "over" any of several solid screens, as the system would, should match `composeBalloon` within one step, and both methods should leave the same pixels untouched. A window test should show the same notice over a red and then a green popup in each forced mode. The system-blended pixels must be identical over both, and premultiplied with body and shadow present. The program-blended pixels must differ, which proves they came from reading the screen beneath. I would also record whether the machine composes layered windows, so results can be read in context.